Every file open in the emulated file system pays for a full case-insensitive lookup, walking each folder on the way, even when the guest spells the name exactly as it is stored on the host. That is the normal case, and programs that open many files feel the cost. Opening a name that exists as spelled should cost little more than the host open itself. Results must not change: folders, FIFOs and devices are still refused, links are still followed, read-write opens of read-only files still fail, and names in a different case still resolve.

Today `Open` starts with `Resolve(path)`. That runs the case-blind walk and stats the result. It then checks `IsFile()` and, for `Access::kReadWrite`, `IsReadOnly(target->st)`. Only after that does it call `::open` on `target->host` and hand the descriptor to `Adopt`. `Adopt` fstats, keeps only regular files, and uses `F_SETFL` to clear the `O_NONBLOCK` that the opens pass so a FIFO in the file's place cannot block. So each open does the whole walk, a stat, then the open, then an fstat. The read-only check also looks at a stat taken before the open, not at the handle the guest actually gets.

My plan is to try the spelled path first. When the host entry under the exact name exists, it is the one the case-blind walk would take first anyway. So the open followed by an fstat is the whole look-up, with links followed the same way reading follows them. Only when that open fails do I fall back to `Resolve` and the existing path. To build the spelled path I pull the code from `Resolve` that joins the dosdevices entry with `Cp437ToUtf8` of each part into a static helper. `Resolve` still needs the length of the folder part, so the helper reports it through an optional out-parameter, and `Resolve` calls the helper instead of keeping its own copy. `Open` needs the parsed path up front, so it calls `Refresh()` and `ParseWindowsPath` itself. `Resolve` probably refreshes again on the fallback; that is cheap compared with the walk, but it is worth checking.

The shortcut applies only when the drive has a non-empty entry, the path has at least one part, and there is no trailing separator. A bare root or `name\` keeps going through `Resolve`, which already handles those cases. A directory opened `O_RDONLY` opens fine, and the fstat in `Adopt` then refuses it. I return -1 without falling back, which matches what the walk would conclude about the same entry. A FIFO opens without waiting because of `O_NONBLOCK` and is refused the same way. A read-write open of a directory fails with EISDIR, falls back, and `Resolve` refuses it through `IsFile()`.

With the pre-open stat gone from the fast path, the read-only test has to move into `Adopt`, based on the fstat of the handle itself. That is better in any case, because the check now describes the file the handle actually refers to. `Adopt` also no longer needs the open flags. I am dropping the `F_SETFL` call: `O_NONBLOCK` has no effect on a regular file, and regular files are all `Adopt` keeps. So the signature becomes `Adopt(fd, access)`, and the create path that calls it with `O_TRUNC` flags has to be updated. For that caller the new read-only check should not matter, because a freshly truncated file has its DOS attribute xattr removed just after. Still, I need to confirm that `IsReadOnly` on a new file with mode 0666 is false before the xattr is cleared.

One thing I keep an eye on: a name that differs only in case from a host entry makes the spelled open fail. It then falls through to the walk, so case-blind matching still works, at the old cost.

Tests should pin down the following. An exactly spelled file opens for read and read-write. A differently cased name still opens through the fallback. A directory or FIFO under the spelled name is refused, and the FIFO does not hang. A file that `IsReadOnly` reports as read-only is refused for read-write and accepted for read on both paths. A trailing separator is refused. A symlink to a file is followed. The handle's reads and writes behave normally with `O_NONBLOCK` left set.